The language server answers hover, completion, code actions, document symbols, inlay hints and go-to-definition, but nothing else. Editors get no formatting, semantic highlighting, folding, signature help, find-references or rename. Renaming a station is the most painful gap. A station is named in its own record, in the train description and in the rows of crew documents, so renaming it by hand is tedious and easy to get wrong. All of these requests should be announced and answered.

Today the workspace gives the server hover text, completion context, definitions and column conversions. It does not say which file is the line or train description, or whether that text's columns count UTF-8 characters. It also cannot list every place a station is named. The new requests need both, so I'll add a DescriptionOf lookup that returns the text, a train flag and a utf8 flag, empty for any other file. I'll also add StationNamed, which takes a cursor in the train description or a crew document. It returns the station's records first and then the crew documents' rows, and an empty list when no station is named there. The request handlers can live apart from the existing server code and be reached through one HandleFeatureRequest branch. FeatureCapabilities can be merged into the initialize answer so the main dispatcher stays small.

Rename has an awkward edge. In a crew document's table the name sits in a cell padded with '.' or ' ', so a longer or shorter name must shift the filler, not break the column. Each occurrence therefore records the written name, whether it is a record's name field, whether it is in a table, and the filler character and its count. RenameEdits builds the edits from that list. A test should rename a station to a longer and a shorter name and check that table cells keep their width. It should also check that records come before crew rows, and that a cursor on no station yields no occurrences.